The browser window is still only a static display. Apart from Exit, every menu command is disabled. There is no way to step through the cardlinkers in a collection. Minimising or hiding the window leaves the preview windows and animations untouched. If a cardlinker fails to show, the previous one stays on screen as if it were still current.

When a second copy of the program asks this one to come forward, minimised previews stay minimised. The window should act as the program's real front end: working face commands, navigation, an empty state, and proper minimise, restore and come-forward behaviour together with its companion windows.

Today the window builds its menus, creates a BrowserFace, sizes it from the logo setting and moves itself to the saved coordinates. It can show one cardlinker through ShowCardlinkerInBrowser. That function loads the GIF banner, reads the record with a cipher held by pointer, and stores the path in current_. When the banner fails to load or no cipher is set, it returns false and leaves current_ and the face as they were. Nothing drives navigation, so the app has to find the first GIF in each candidate folder itself. Bringing the program forward on request is handled in CardlinkerApp. The window never reacts to being minimised, hidden or deactivated.

I want the window to own its behaviour. The cipher becomes a value member, built empty and keyed later by setRecordKey. A Navigation object holds a reference to it, sorted with a system-locale NameCollator. That means recordCipher_ has to be declared before navigation_, or the reference would point at an unconstructed member.

Showing a cardlinker moves behind the navigation. A failed show now drops to the empty state and clears the current cardlinker, instead of leaving stale content; the existing test has to change to expect that. The app's folder loop collapses into ShowFirstCardlinkerIn, so the directory listing and sorting live in one place. The preview commands read CurrentCardlinker() instead of current_.

Construction grows several steps. It detects whether the optional MP3 player module is present in the modules folder, creates the info line, connects the face, and reloads the skin. The logo is applied through setLogo with the start offset. The window begins in the empty state, and face menu commands are wired. That last step should enable About, Editor, Help, Hide Logo and Launch at Boot Time next to Exit. The autostart folder comes from AutostartEntry's default. Opening links goes through an openOnDesktop function, defaulting to QDesktopServices, so tests can replace it rather than launch a real browser.

Window events need attention. showEvent starts the animations and hideEvent stops them, so nothing animates while hidden. On a WindowStateChange I track minimised_ myself so that onMinimised and onRestored fire once per transition. Qt can send repeated state changes, and acting on every one would probably minimise or restore the previews twice. Losing activation clears the held arrow keys, so a key released in another window does not keep scrolling. The window probably filters events on the editor window, so the destructor removes that filter. Otherwise a dead filter could stay installed on a window that outlives this one.

comeForward moves into the window, with the same rules as before. If neither the browser nor the editor is visible, the browser shows. Whatever is visible gets un-minimised, raised and activated. After that the restoreMinimisedPreviews hook runs, so minimised previews come back too. Keeping the logic in the app would mean reaching into preview internals there. Hooks keep the window ignorant of how previews are stored, and the app wires previewsOpen, minimisePreviews and restoreMinimisedPreviews. The app keeps its shuttingDown check and just delegates.

The app also needs to pass the password store and the companion windows: passwords, attachments, MP3 player and hints. Previews report info text and browser visibility back through ShowInfoLine and ShowWithCompanions.

Tests should pin down several things. The central widget stays 602 by 292, and the sorted list of enabled commands matches exactly. A missing GIF leaves CurrentCardlinker empty. Minimising runs the minimise hook once. comeForward restores minimised previews and shows a hidden window.